Every window builds its own toolbar and menu icons from scratch, even though all windows ask for exactly the same icons: the same glyph tiles, alignment marks and drawn pictures. Qt then keeps scaled pixmaps for each of those separate icons, so with several windows open the pixmap cache fills with identical copies, one set per window. The icons should be made once and shared by every window that asks for them, so that opening more windows does not multiply icon memory or repeat the painting work. What each icon looks like must stay exactly as it is today.

Today TIcons::glyph, TIcons::alignment and TIcons::drawn each paint a fresh 28 by 28 pixmap and wrap it in a new QIcon on every call. Two windows asking for the same bold "B" get two distinct QIcon objects. Qt caches scaled pixmaps per icon, so each window's icons collect their own cached copies, and memory and cache slots grow with the window count for no benefit.

I'll keep the painting code as it is, moved into file-local functions makeGlyph, makeAlignment and makeDrawn in an anonymous namespace. The public functions then look the icon up by a string key in one process-wide QHash and only paint on a miss. Because QIcon is implicitly shared, returning a copy of the stored icon shares the same underlying engine and so its pixmap cache. That is the point, and it is better than caching the QPixmap, which would still produce a separate QIcon, and its own cache, per call. A single remembered helper that takes the key and a std::function factory keeps the three entry points short. The hash is created with new and never freed on purpose: the icons live until the program ends, and this avoids destruction-order trouble with a static QHash of QIcons torn down after QApplication is gone.

The key must cover everything that changes the picture. For glyphs that means the text, the three style flags, both colours as rgba values, and the pixel size. If any Style field that makeGlyph reads is left out of the key, two different styles would wrongly share one icon, so I need to check Style for other fields. Alignment and drawing are keyed by their integer value. The hash is not guarded against threads, which is probably fine as long as icons are only asked for on the GUI thread. A test should confirm that repeated calls return icons with equal cacheKey(), and that different styles get different keys.